Synchronising the same monitor folder twice makes a second archive for that serial that holds exactly the files of the first. This happens when a run is killed after its archive is complete, then run again. The duplicate wastes space and counts as a second recording. Before writing, archiving should check the newest archive of the serial. When that archive holds the same file names with the same content, it should give back that archive's path and write nothing. A folder whose files differ in any way should still get a new archive.

Today RawArchive::write works out the serial's archive directory. It clears hidden part files left by an interrupted run and then always writes a new archive. Nothing compares the folder with what is already stored. So a rerun of "sync" on the same folder adds a second whole archive. The killedArchiveNotCounted test shows this: when the kill lands after the archive is finished, it expects two archives rather than one.

I want to compare content, not sizes or timestamps, so I'll map each file name to a SHA-256 of its bytes. For the folder, I go over regularFiles(folder) and open each file through CheckedFile::open with maxFileSize(). That way the comparison sees the same set of files the archive would take. Files that fail the check are skipped, as they would be when writing. For the archive, a public RawArchive::contents reads the tar.zst with libarchive and hashes each entry's data in ChunkSize pieces. It has an ok flag that is true only when reading reaches ARCHIVE_EOF. An archive that is truncated or unreadable then never counts as a match, and we write a fresh one. A QMap keeps both sides ordered by name, so a plain equality check works. An extra, missing or renamed file, or any changed byte, all count as different.

I compare only against the newest archive. I pick it as the last entry of a name-sorted listing of files ending in Suffix. This probably gives chronological order if names carry a timestamp, and that still needs a look. Older archives are not searched. Going back to an earlier set of files after a change is a new recording and should get a new archive. The hidden-part pattern starts with a dot, so the plain "*" listing of visible files leaves out temporaries. The check runs before leftover cleanup, so returning early can leave a hidden part file behind. That is worth confirming against the test's leftover count.

The header comment on write needs to say that it may return an existing archive. The test now expects one archive in both the kill-while-writing and kill-after-writing cases, with no leftover files. A further test could sync, change one file, and sync again, expecting two archives.